A book download fetches its chapter pages strictly one at a time, so a book on a slow or distant site takes far longer than it needs to. Downloads should fetch several chapter pages at once. The number at once and an optional pause between requests should come from the settings, and the command line should accept a thread count. Chapters must still be stored once each, in chapter order. A stop must not store half-finished work. A host that answers "too many requests" or "busy", or stays silent, should get one polite retry and then be treated gently rather than hammered.

Today `Execute` walks the selected chapters and fetches each page through `fetchPage`, which calls `net::fetchPage` with the context's page options and only then moves on. Statuses, rule work, the saver and the host-failure bookkeeping all assume that one-page-at-a-time rhythm. The simplest way to speed things up is to run whole chapters in parallel, but then the "stored:" events would fire out of order and the saver would see interleaved work. So I want only the network part to run ahead. A small pool fetches up to `pace.threads` pages on threads of their own. The main loop takes the results back in paix order and does everything else exactly as before. A slot frees only once its chapter has been dealt with, so with one thread a page is still fetched exactly when it is its chapter's turn.

All fetches should go through one per-host pacer, and the table of contents goes through it too. The pacer caps how many requests a host has in flight and spaces request starts by the configured delay. It retries a page once on 429, 503 or a time-out. The wait honours a Retry-After given in seconds, up to a ceiling, and falls back to the base backoff for an HTTP date or an empty value. It does not retry 500, 404 or a failed connect. After a second refusal in a row, the host drops to one request at a time, and host names should compare case-insensitively. The pace comes from the settings table, with the thread count clamped into 1..8, the delay made non-negative, and defaults of 3 threads and no delay, also when there is no table. Timing goes into the env so tests can shrink it.

Stopping needs care. If three fetches are under way when `stop()` arrives, the worker should let them finish but store none of them and start nothing new. Shutdown still cancels at once. The pool has to be declared after the saver so the fetches under way end before the last chapters are stored.

Existing tests change in meaning. Several of them check the exact order of requests, so they need an env pinned to one thread with no delay. I'll wrap that in a small helper rather than repeat it. The dripping-page test and the failing-host test now see each silent page tried twice. They need a short retry base so they don't wait a full second per page.

The new tests should pin down several things. With three threads, and pages deliberately answered out of order, every chapter is stored once with the right text, the stored events come in paix order, and at most three requests run at once. A stop with three fetches in flight stores nothing, and only chapters 1 to 3 are ever asked for. One 429, 503 or time-out is recovered from, while two in a row leave the chapter blank and its neighbour still stored. The pacer itself, against a fake fetch, should show that a refused host is held to one request at a time and another host is not. It should also show the spacing a delay gives across twelve starts. Table-driven cases cover the option clamping and the backoff values.

The dev server needs to play a distant, throttling site for this. That means a per-address latency, a 429 with Retry-After on every Nth request, and enough server threads for parallel clients. A test should check that throttling sequence as a client sees it, closing idle connections afterwards so the server can stop.